The local-socket server tests do not match the project's formatting style. The include block is split oddly, with gtest set off between blank lines. One connect call runs past the line-length limit. The WaitFor lambda in the stranger-connection test is indented deeper than it should be. This noise shows up whenever the formatter runs. The file should pass the formatter cleanly, with no change in behaviour.

This is purely a formatting fix. Right now the includes go QLocalSocket, a blank line, gtest/gtest.h on its own, another blank line, then cstring and memory. The formatter's grouping probably wants the angle-bracket headers regrouped: QLocalSocket sits with cstring and memory, and gtest moves down to sit with the sys/ headers in sorted order. In CarriesTheChannelInAFileOnlyItsUserCanReach, the QObject::connect call to tSocketSrv::messageReady is too long, so the lambda wraps onto a continuation line aligned under the first argument. In AStrangersConnectionIsClosedUnread, the lambda passed to WaitFor is over-indented. The 10000 timeout also hangs off the closing brace, so it moves onto its own line as a separate argument.

I am reordering the includes by hand to match what the formatter would produce, rather than changing the formatter configuration, because other files probably already follow this grouping. Reordering system headers should not matter here, but it still needs a compile to confirm that. No test logic changes. The outcome sentinel of -2, the kClosedByPeer expectation and the timeout all stay the same, so the existing tests should pass exactly as before.